The deleted-mail history is split awkwardly. The main controller itself plays the engine's history role: it builds the entries, appends the text and locates the history file, and its "history window" hook does nothing. The history should be one self-contained component the engine talks to directly. That would make it testable without a fake window object and ready for a real history window later.

Right now MainController inherits engine::HistoryPort and passes `*this` as the last member of EngineContext. FaireHist builds the entry from the record at the index via History::entry. appendHistMessSupp appends to history_.HistMessSupp. appendToHistoryWindow is an empty stub. historyFile() resolves the data folder's history file, following a symlink. The test fixture's FakeWindows mimics all three calls with entriesMade, histText, histWindow and an onFaireHist hook. I want the engine context to take the history object (history::History, moved under history/) directly. Then the port interface goes away, historyFile becomes a free function in that module, and the controller just hands over history_.

For this file that means FakeWindows drops the HistoryPort base and all its history members. The fixture instead owns a real history::History and records each block it emits through its appended signal. It reduces the block to bracketed subjects, keeping only the lines that start with the localised subject label, so tests can assert which messages the purge logged. Tests that used entriesMade or onFaireHist probably need rewriting against that histText. Anything that counted on onFaireHist's timing during a purge needs a look.